Right now a table opened while another process writes it fails at once instead of waiting. Bound text and blobs must outlive the step, which a cached statement cannot promise. An empty (NULL) value cannot be bound at all. A reset statement also keeps its last values, password bytes included. Opening should wait a set time for the other process, binding should not depend on the caller's buffers, and empty values should be bindable.

Today the Connection constructor takes only a file name and flags. It sets no busy timeout, so a second process that holds the file makes us fail at once with Busy. bindText and bindBlob bind with SQLITE_STATIC, which means the caller's bytes have to live until the step. Statements are cached, though, and sqlite3_reset keeps bindings, so a bound view can point at freed memory and a password can stay bound after use. I will add a busyTimeoutMs parameter and have the constructor call sqlite3_busy_timeout right after opening. I make it a required argument rather than a default so that every call site chooses a wait on purpose.

The binders will use SQLITE_TRANSIENT, and reset() will call sqlite3_clear_bindings as well as resetting next_. A new bindNull lets the value binder handle an empty variant from a damaged row. Every Connection caller has to pass a timeout. Tests should check that a statement can be stepped after the bound string is gone and that no values survive a reset. They should also check that a held file is waited for up to the timeout and that NULL binds.